Every string handed to the page through the bare script push (window[function](text)) seems never to be freed. The pushed text can be large, so a long session probably keeps growing in memory. After a push has been made, its text should be released, and the page should still receive it exactly as it does today.

Today push_text wraps the heap std::string in a GBytes whose free function deletes it. It puts that into a string GVariant inside an a{sv} dict and drops its own GBytes reference. It then passes the result of g_variant_dict_end straight to webkit_web_view_call_async_javascript_function. g_variant_dict_end returns a floating reference. As I read it, the script call only borrows its arguments and does not take ownership of a floating value. If so, nothing ever sinks or unrefs that variant. The dict stays alive, the GBytes stays alive, and the deleter never runs, so every pushed text leaks.

My fix is to take ownership explicitly. I'll g_variant_ref_sink the dict, pass the held pointer, and g_variant_unref it right after the call. This works whether or not WebKit sinks or refs the value itself. If it does, it just holds its own reference, and the string is deleted when that reference goes. Calling g_variant_unref directly on the floating value would also free it, but it reads as a mistake and depends on WebKit never sinking it. I'll also note the borrowing in the comment. A test should show that the string's deleter runs once per push and that the page still gets the full text.